Menu items linked to an action only show whatever caption and state the action had when they were linked or last changed. The action cannot refresh itself just before a menu level opens, so items can show stale text, checks or enabled state. Each level's linked items should show the action's state at the moment that level opens.

Today an Action carries an onExecute handler and no other handler. A MenuItem copies the action's caption and state through syncFromAction when setAction links them, and after that only when the action pushes a change to its clients. Nothing asks the action to work out its state at show time, and the item can drift: a hand-made setEnabled on the item stays in place. I'll give Action an onUpdate handler and an update() that reports false when there is no handler. On MenuItem I'll add updateFromAction(). It does nothing without an action. With one, it runs the update step and then calls syncFromAction unconditionally, so the action's current caption and state win over edits made on the item by hand. Syncing afterwards also copes with a handler that unlinks the item.

The popup's Open needs to call this for every item from startIndex before it builds its item lists. An update step might add or remove items, so I'll walk by index and re-check count() each time instead of holding iterators. Linking alone must not run an update. Tests should pin down several things. The update runs on each open and each opening overwrites the manual change. An item with no action is left alone. update() returns false without a handler. A sub-level's items are updated when that sub-level opens, not when its parent opens.